Several sources no longer match the project's formatter style. A few lines run past the column limit: the Oracle-style error translation for the PostgreSQL backend, a driver test row, and the test server fixture. Some wrapped conditionals and ternaries also sit where the formatter would not put them, and one header's Qt includes are out of alphabetical order. Bring these files into line with the formatter so that running it leaves them untouched and style noise stays out of real changes. Behaviour and every error message text must stay exactly the same.

In `oracleErrorText` the code picks a message from the primary diagnostic field. If there is no result, it uses `PQerrorMessage` or "unknown error". The message then maps to ORA codes by SQLSTATE. The logic is fine, but the layout is not. The `message` initializer and the 42P01 ternary are wrapped in a shape the formatter rewrites. The `08`/`CONNECTION_OK` condition sits on one line that is too long, probably past a 100-column limit. The same is true of the role/"does not exist" clause in `connectionErrorText`. The other touched files have the same kinds of problem: a long `QTest::newRow` chain, two long `exec` calls in the server fixture, and an include block where `<QUuid>` comes before `<QUrl>` and `<QUrlQuery>`.

I want the formatter's own output and not hand-tuned wrapping. If I wrap lines by hand, they drift from what the tool produces, and the next person who runs it gets a spurious reflow mixed into their change. For that reason I leave the breakpoints the tool chooses as they are. That includes the ternary operands moving onto their own lines and the `DROP DATABASE` expression staying whole while the call's arguments break. I also keep the include reorder, which is safe because these Qt headers are independent.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The ORA-00942, ORA-00904, ORA-03114 and ORA-01017 texts, and the "No database driver named" message, are compared exactly in tests. The parentheses around `(!result && conn && PQstatus(conn) != CONNECTION_OK)` and around the role/"does not exist" pair have to survive the rewrap so that `||` and `&&` still group the same way. No new test is needed. The existing error-translation and driver tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.